The path for each rendered page picture in `readResource` is assembled in two halves. The loop writes the directory and "/pdf", and a helper appends the index and ".jpg". The helper only works if the caller has already built the right prefix. I want the full picture path to come from one place, with the same resulting names for any directory length.

Today `readResource` keeps one `temp_name` string outside the page loop. On each page it resets it with the directory plus "/pdf", then calls `append_picture_name`, which formats "%02d.jpg" and appends it. The helper's correctness depends on something it cannot check: it only yields "<dir>/pdf<NN>.jpg" if the caller has already put the right prefix in the string. That split is easy to break, and the reused string carries state between iterations. I'd rather have a function that takes the directory and the index and returns the whole path. The loop then holds a const local per page. I keep `std::string` concatenation for the directory rather than moving it into the fixed buffer, so long directories are never truncated.

The small buffer now holds only "/pdf", the number and ".jpg", which fits comfortably in 32 bytes. %02d is a minimum width, so index 100 and above gives three digits, as before. A directory with a trailing slash still yields a double slash, which is unchanged. A test should pin down "d" with 3 giving "d/pdf03.jpg", 123 giving "d/pdf123.jpg", and a very long directory kept intact. Whatever reads filename.txt probably expects these names, so they must not shift.